The loop that writes a whole buffer through the file system seam, retrying after short and interrupted writes and mapping a zero-byte write to EIO, exists as several separate copies. The safe-save path, the descriptor writer and the link log each have their own, and they treat EINTR and errors slightly differently. There should be one shared behaviour so all of them act the same and can be tested once.

Right now this file has a local WriteAll(fd, bytes). It loops over Uninterrupted(Write), treats a zero-byte write as EIO, and reports failure through errno with a bool. Fill then reads errno back to return the error. Passing the error through errno is fragile, because anything that runs in between can overwrite it. The same loop appears again in WriteThroughDescriptor, and a third variant in TLinkLog::WriteAll handles EINTR on its own. The header declares a shared WriteAll(FileSystem&, int, string_view) that returns 0 or an error code, with EIO when nothing was taken. So I delete the local helper and have Fill call WriteAll(CurrentFileSystem(), file.File.Get(), bytes), returning any nonzero code directly. This keeps the existing convention of int error returns used by GiveFinalMode.

The empty buffer should still succeed without calling Write at all. A test with a fake file system should check three cases. Short writes must all be stitched together in order. EINTR must be retried. A zero-byte write must make Fill report EIO and never reach the later steps.